The MQTT client input and the MS SQL/MySQL input exist, but they are never registered at startup. Configurations that use the "MQTTClient", "zorvex", "MsSql" or "MySql" input types therefore cannot be created. Both inputs should be available as built-ins, the same way Calculate, HTTP_Collect and iSolarCloud already are.

Right now RegisterBuiltinInputs in left::inputs::builtin calls Register for calculate, httpCollect and isolarcloud. The comment beside each call gives the type name that module registers. The mqttClient and mssql modules are never included here and never called, so their type names are probably missing from the input registry. Any lookup of them would then fail. The simplest fix follows the existing pattern: include each module's header and add its Register call, with a comment listing the names it provides. mqttClient covers "MQTTClient" and "zorvex". mssql covers "MsSql" and "MySql". That is more than one name per call, so I still need to check that each Register actually registers both.

The outputs side gets the same treatment, with HTTP::Register added to RegisterBuiltinOutputs. I also need to make sure the build links both new input modules into this target, or the calls will not resolve. A test should call RegisterBuiltinInputs and then assert that all four type names resolve. It should also confirm the three earlier types are still registered.